The test helper that stands in for systemd's notification socket sets up its own Unix datagram socket with raw socket calls. It fills in a `sockaddr_un`, binds, sets a 200 ms receive timeout with `SO_RCVTIMEO`, and loops on `recv`. This copies socket work the project already has in its datagram layer, and it ties the test file to Unix socket headers. The fake notify socket should use the project's own datagram code instead. It should still collect every notification until 200 ms pass with nothing new, and still report whether it bound.

Today `NotifySocket` calls `socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC)`, copies the path into `sun_path` with `snprintf`, and records the bind result in a separate `bound_` flag. It sets `SO_RCVTIMEO` to 200 ms, and `messages()` reads with `recv` until a call returns zero or less. That relies on the blocking timeout to end the loop, and it needs `sys/socket.h` and `sys/un.h` only for this class. The other channel tests already use `platform_datagram_wait`, `platform_datagram_close` and `DatagramPeer`, so the same pieces are available here.

I plan to build the socket with `platform_datagram_bind(path, 0600)`. I still need to check that it returns a negative value on failure, because I want `bound()` to become `fd_ >= 0` and drop the extra flag. The destructor will call `platform_datagram_close`. For reading, I'll wait with `platform_datagram_wait(fd_, -1, 200)`. While it reports `kDatagramWaitReadable`, I'll drain with `platform_datagram_receive` until it returns a negative value. That keeps the rule "whatever arrives until 200 ms of silence" without depending on a socket option. The receive is probably non-blocking, so the drain loop stops on its own. I'll check that too. I'll accept zero-length reads now, so an empty datagram is kept rather than ending the loop, which is a small change I think is correct. Once the class no longer uses the two Unix headers, I can remove them.

The SIGTERM test that uses this helper should still see the same sequence of notifications. A failed bind should still show up through `bound()`, so the test can skip or fail clearly.